The built-in skin tests load and parse every skin three times, once each for the caption-button check, the shaped-versus-rectangular check and the preview check. Each test repeats the same setup and labels failures differently, so a report does not always say which skin failed. The caption-button check also only counts child-window buttons, so three buttons with the wrong actions would still pass. I want one pass per skin that covers buttons, window shape and preview together, names the skin in every failure, and reports every missing button at once.

Today `CaptionButtonsCloseMaximiseRestoreMinimiseAndTheSystemMenu`, `SomeShapeTheWindowWithMagentaCornersAndSomeAreRectangular` and `EveryPreviewRendersActiveAndInactive` each loop over `kBuiltInSkins`, read the file, call `LoadSkin` and assert it. Only the first adds a `SCOPED_TRACE` with the skin number and name. The other two append "skin n" to some messages by hand, and the magenta-side check in the shape test builds its text from the number and `side->Name`. The button test keeps five booleans and a counter and then checks each one separately. A skin missing two buttons therefore gives two unrelated lines, and `child_buttons == 3` says nothing about which child actions are present.

I am folding all three into one test, `CaptionButtonsShapesAndPreviews`. It loads each skin once, under one trace, so every expectation inside names the skin without any hand-written prefix. For the buttons I collect labels into a `std::set<std::string>`: "close", "minimise", "maximise", "restore", "system menu", and "child " followed by the action. One `EXPECT_EQ` against the expected set prints both sets when they differ, so any missing or extra label shows in a single failure. The children become "child 7", "child 8" and "child 9". This is stricter than the old count: a skin with three child buttons but a different action now fails. I need to check that the generated skins really use actions 7, 8 and 9 for their child-window buttons. The per-button checks stay the same: `ExpectSlicesFit`, at least four frames, and no taller than half the title.

The shape part keeps its logic. A side that contains magenta must have `Trans` set. A skin counts as shaped when the top is transparent and its top-left pixel is magenta. It counts as rectangular when no side is transparent and none has magenta. The counters `shaped` and `rectangular` now live outside the loop and are checked after it, so the "at least one of each" guarantee is unchanged. I write the flags as plain accumulating booleans rather than two `std::any_of` calls over `sides`. The loop that checks magenta against `Trans` already walks every side, so it can set both flags on the same pass. The failure message drops the skin number because the trace supplies it.

The preview part still renders 480 by 360 active and inactive images. It still looks for any pixel that differs along the row halfway down the title. I check the size with one `ASSERT_EQ` on a `std::make_pair` of width and height, which needs `<utility>`.

There is one trade-off to accept. An `ASSERT` inside the merged loop, either on `LoadSkin` or on the preview size, now ends the whole test. The later skins and the final shaped and rectangular counts go unchecked. Before, a wrong preview size stopped only the preview test. I think this is acceptable because a skin that fails to load or renders at the wrong size is broken badly enough to fix first. The load assert already aborted each of the three tests in the same way.

The test should pin down several things for every built-in skin. The exact set of caption buttons, including the three child actions, must be present. No side may carry magenta without `Trans`. The preview must have the requested size, and its title row must differ between active and inactive. Across all skins, at least one must be shaped and at least one rectangular.